The sample event stream sometimes emits Parametric or TimeMark events whose tick value is earlier than the event before it. This happens when a burst has already pushed the clock past the scheduled sample time. Event times must never decrease, because consumers rely on them being monotonic.

In SampleEventStream::Next, when the next random arrival `at` reaches nextParametric_ or nextTimeMark_, the code sets now_ to that scheduled time and stamps the event with it. That assumes now_ is still below the schedule. The comparison only checks `at`, which is now_ plus a gap of at least 40, against the mark. If now_ itself is already past the mark, which a burst probably causes elsewhere in the function, then assigning the mark moves now_ backwards. The emitted ticks then go backwards too.

The fix is to clamp with std::max(now_, mark) in both branches. The event lands at the current time when the schedule is overdue, and the schedule still advances by its fixed step, kTicksPerSecond or 30 seconds. I am not rebasing the schedule on now_, because that would drift the cadence. A test should drive a burst past a parametric or time-mark boundary and check that the ticks never decrease across all the emitted events.